Importing GEDCOM still loses or blurs some of what families and dates say. An ADOP event whose FAMC points at the adopting family, with an optional ADOP BOTH, HUSB or WIFE below it, should make the named parents adoptive and leave any other parent biological. Two couples who share a child but have no events should each keep their pairing. An INT date should keep its parsed date, and its bracketed phrase should go into the note. The type behind a couple event should carry the tag FAM, since it stands for the family record, not for a generic EVEN.

The GEDCOM output tests define what the converter writes for families, relationships and dates, so I start with them. Today a couple without events is written as an event of an "other" eventtype whose gedcomtag is EVEN. That misstates where the event came from, because it stands for the FAM record and not for an EVEN line. The existing test in CouplesWithoutChildrenOrEventsStayCouples therefore changes its expected tag to FAM and gets a comment saying why. The same tag has to appear wherever this couple event type is made. A later test checks for it too.

Adoption is the largest gap. The converter probably handles pedigree on the person's own FAMC, but an ADOP event can also carry a FAMC, and that FAMC may have an ADOP line naming who adopted. In GEDCOM an ADOP with no such line means both parents, and BOTH means the same. HUSB means only the father is adoptive, so the mother stays biological, and WIFE is the reverse. My test puts the person's own FAMC before the event and gives it no PEDI, so the relation has to come from the event alone. I pin the exact relationship XML. With both parents adoptive, one relationship carries the father, the mother and the child. With only one parent adoptive, two assertions follow each other, the second being A3: an adoptive relationship for the named parent and a biological one for the other. The log has to stay empty in every case, since these are valid GEDCOM and nothing should be reported.

The second new test covers couples who have no events of their own. A couple that is only the parents of a child probably needs no couple event, because the child's relationship already pairs them. That stops working when a child belongs to two families. Sam is the child of Tom and Ann and also of Bob and Eve, so the two pairings can no longer be read from Sam's relationships. Each of those couples has to keep its pairing as a couple event of type E1, with P1 and P2 for one and P4 and P5 for the other. The third family, Tom with Eve and the single child P6, must not get a couple event. I check that no event pairs P1 with P5, so the fix cannot simply turn every couple into an event.

Interpreted dates come third. "INT 31 DEC 1997 (12/31/97)" should give the exact date 1997-12-31. The calendar attribute depends on how exact dates are written elsewhere, so I accept either form rather than tie the test to that detail. The phrase in brackets must not be lost. It goes into the note ahead of any note the event already has, joined by CRLF, so the birth's note becomes "(12/31/97)" then "born". A modified date inside INT, "ABT 1900", must keep its modifier as mod="about" on 1900-00-00, and an event with no note of its own gets the phrase as its whole note.

The log should also contain Message 22 for these dates. I assert only that the message appears, not its line or wording, because the exact log layout is not what this test is about. That keeps the date parsing and the note behaviour free to be fixed in place.

Other tests change alongside this: the GEDCOM export tests, line reader tests for long lines and character sets, and a new report test against the demonstration family and a generated database. The converter code itself still needs a careful look, to find where couple events, adoption FAMC and date phrases are handled today.